Today, Backup and Restore in the polar editor open the same untitled file dialog. The backup dialog is an open dialog, so it shows no Save button and does not ask before it overwrites an existing backup. Both dialogs should carry a title that says what they are for. Backup should behave as a proper save dialog, so the user knows what happens and does not replace a file without noticing.

Right now ChoosePolarFile builds a CFileDialog with true as its first argument, which makes it an open dialog, and sets no title. OnBackup and OnRestore both call it the same way. New names are allowed, so a backup target can be typed in, but the dialog still has an Open button and never asks about replacing an existing file. In the desktop interaction, the accept mode comes from request.bOpen, so a save dialog only needs bOpen false.

I am giving ChoosePolarFile a bSave flag and a title, and passing !bSave as the open flag. I'm doing this rather than writing a second helper, because the filter and the "ppd" extension should stay shared. CFileDialog gets a SetTitle that fills the request's strTitle. The desktop interaction applies that title when it isn't empty and labels the accept button "&Save" for save dialogs. Backup passes true with "Back up the polars". Restore passes false with "Restore", and cancel there still leaves the unsaved edits untouched. Tests should check bOpen and strTitle on the recorded FileDialogRequest for both commands.